Counts of failed logons never expire. Every failure raises a name's counter, even if the last failure was weeks ago, so one old slip can still weigh on a user's next attempt. The rows also stay in the store for good, including rows for names that match no user, such as a password typed into the name box. Failures should be forgotten after a while, a day being the intended span. An old counter should start again from one, and stale rows should leave the store so that only recent failures are kept there.

Today `LogonThrottle::noteFailure` takes a name and a time, digests the name with the fixed key, and upserts into `logon_failures`. A new row starts at one failure. An existing row gets `min(failures + 1, 2147483647)` and a new `last_failure`. Nothing ever compares `last_failure` with the present, and nothing deletes rows, so counters only grow and rows build up without end. That is the whole cause. The keyed digest keeps names from being readable, but a row can still be compared against guesses by whoever reads the store. I want to extend the comment by the key to say so, and to note that forgetting after a day keeps such rows few and short-lived.

I'll give `noteFailure` a `std::chrono::seconds forgetAfter` argument and work out a cutoff in milliseconds from the same `at` that gets stored, so the comparison uses the same clock and unit. I could apply the cutoff only when reading state, but then rows would still pile up forever. Instead the decay goes into the write itself. The upsert's update branch becomes a CASE: if `last_failure < ?4`, failures go back to 1, otherwise they increment under the same cap as before. Straight after that, in the same `writeTable` transaction, a DELETE removes this `store_key`'s rows older than the cutoff. Other stores' rows are left alone. `state(userName)` is read after the prune, so the returned result matches what is stored.

On edge cases: the comparison is strict, so a row whose last failure falls exactly on the cutoff is kept and increments. An invalid `now` still falls back to current UTC. The prune only runs when some failure is noted, so a quiet store keeps its stale rows until the next failure. The reset in the upsert covers the name being noted anyway. A failed prune reports the same `writeFailure()` as a failed upsert.

The header and every caller need the new argument. The reworked `LogonCheck::check` probably passes a day, but that still needs a look, as does whether a default makes sense. Tests should pin down four things: a counter keeps climbing within the window; it restarts at one after a gap longer than `forgetAfter`; other stale names of the same store are deleted while another store's rows survive; and the exact-boundary case.